The ordered pipeline lets finished results hold up to 256 MiB while they wait to be committed, which uses too much memory. Its item window of only two per worker also lets one slow item stall the other workers. Memory should stay small without losing throughput.

RunInOrder has two limits on how far workers get ahead of the in-order commit. One is a byte budget, kPipelineBudget, currently 256u << 20. The other is an item window of 2 * workers. Neither fits. The byte budget is far larger than it needs to be. The item window is so tight that when one item is slow, every worker soon runs out of slots and sits idle until that item commits. I want to cut the budget to 4u << 20 and widen the window to a named per-worker constant of 16, so each worker can run well ahead of a slow item. Heavy results stay bounded by bytes, not by count.

The tests hard-code the factor 2 in two places: the bound on items worked after an error, and the most-ahead limit when the weight is zero. Both should use the new constant so they follow any later retuning. The check that the window actually fills, more than threads + 1 items ahead, still applies with the wider window. Cases that use a byte budget should keep the most_ahead + threads limit.